The GStreamer device provider names each Kavelo camera by its display name, and uses the product name only when that is empty. So a camera can appear in device monitors under a different name than `kavelo list` shows. An unprintable name, or one where both fields are empty, gives a garbled or empty label. Cameras should be labelled the way `kavelo list` labels them and the way v4l2's provider names a card: by product name alone, printable, and never empty.

Right now gst_kavelo_device_new takes record.displayName and falls back to record.productName only when displayName is empty. It hands that string to the "display-name" property as is. This gets the preference backwards compared with `kavelo list`, which shows the product name. If both fields are empty the device gets an empty label, and nothing cleans out control or non-printable bytes that may come from the hardware. The node and the serial already go out as separate properties through PropertiesOf, so the label does not need to carry them.

I'll add a small helper next to SelectorOf. It picks productName first, then displayName, then record.node, and runs the result through kavelo::Printable from PrintableText.h, which is presumably the same routine `kavelo list` uses. That keeps the two views in step without copying any sanitising code. The helper returns a value, so `shown` need not be a reference and becomes a std::string. A test should check the fallback order, including the case where both names are empty and the node is used, and that a name with control characters comes out as Printable renders it.